Model.from_file reads whatever regular file it is given, however large it is. A huge file passed by mistake can take a long time and a lot of memory before any error appears. Loading a model should refuse an oversized file early, with a clear OSError.

Today from_file hands the path through ReadablePath, which opens it non-blocking, fstats it and raises an OSError with EISDIR for a directory, and for a FIFO, a socket or a device an OSError with EINVAL and the text "…, not a regular file". A regular file of any size passes. The engine's ReadModelFile then reads the whole thing. I want the size check to live in ReadablePath, next to the stat it already does, rather than in the engine after reading has begun. So I give ReadablePath a limit parameter that defaults to -1, meaning no limit, and leave every other caller as it is. When a limit is set and st_size exceeds it, the function raises OSError with EFBIG and "larger than N MB".

For models I set the cap at 16 MB. A model file is far smaller than a result document of around 100 kB, so the cap leaves plenty of room. The `kind` message has to become a std::string, and each non-regular case now carries its own full text. Tests should pin four things: a file just over 16 MiB is refused with errno EFBIG and the filename set, a file exactly at the limit still loads, other callers of ReadablePath are unaffected, and the FIFO message is unchanged.